The RFB client code still uses Delphi-style names: a T prefix on types (TRfbProto, TBytes, TFtpEngine, TUltraDSM, TaesOFB, TPeerServer) and an E prefix on the error type (ERfbError). These conventions are foreign to the C++ codebase and make the code harder to read. Rename the protocol connection, error, byte-buffer and related types to plain descriptive C++ names across the handshake, file transfer, fuzzers and tests, with no change in behaviour.

The handshake file's Authenticate and RunHandshake take a TRfbProto& and throw ERfbError in two places. The first is when the server asks for UltraVNC authentication twice. The second is an unknown scheme number, whose message includes the value. The class itself is being renamed to RfbConnection, and its header changes with it, so every user has to follow. That means the handshake declarations and definitions, the FTP headless loop, both fuzz targets, the test support header and the real-peer test. The error becomes RfbError, and TBytes becomes Bytes. The test helper is currently called Bytes, which would now clash with the type name, so it becomes BytesOf. The logic stays the same: the same method codes (17, -6), the same messages and the same control flow. Only names change.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use and postpone the cleanup. Anything that still includes the old RfbProto.h or mentions an old name will fail to compile, and the compiler catches that reliably. Callers I haven't touched yet still need a look. There is no new behaviour to pin down. The existing handshake tests, including the error-text checks through ErrorOf, should pass unchanged, and the fuzzers should still build.